When the game leaves its full-screen mode, the normal window is centred on the screen. It is first shown sized and placed for a frame that is guessed or missing, and then jumps when the real frame arrives. At start-up it can also move after it appears. The window should come back at the screen's top-left corner with its whole frame visible. It should appear once, already fitted to the frame the window manager will draw, so the user does not see it shift.

Today `applyDisplayMode(false)` drops the full-screen state, calls `fitWindow` while the window is still visible, and starts the frame watch. `centreWindow` then moves the window to `centredFrame`, sized for `expectedFrame`. That value is the window's own frame, the last frame seen, or a typical guess of 4/30/4/4. So the window shows at a size and position reckoned on a frame that may be wrong, and changes again when the real one comes in. Form_Load does the same kind of thing: it calls `move(0, 0)` and then shows. I want the normal window at the corner, not the centre, so I am replacing `centreWindow`/`m_centred`/`m_centredFrame` with `placeAtCorner`/`m_cornered`/`m_corneredFrame`. I am also renaming `WindowServices::centre` to `toCorner`.

Where the window is visible and the window manager runs, I hide the window, ask for the frame, and keep the answer in `m_frameTold`. `fitWindow` uses that value while the window is hidden, then the window is placed and shown again. If no answer comes in time, the window shows at once on the expected frame. Start-up gets a `placeBeforeShowing` that does the same before the first show. Tests should check that the window lands at the corner of the available area, or of the whole screen when none is available. They should also check the hide/ask/show order and the fallback when no frame is told.